While the override is active, requests should reach only the local machine. The address check reads the host its own way, which can differ from where libcurl actually connects. Addresses should be judged by the host libcurl would use, and odd forms rejected.

According to its current description, isAllowed lets a request out when the address is http or https, and only to a loopback host while isOverridden() is true. The host it compares probably comes from hostOf, which likely splits the string itself. libcurl may read the same string differently, especially when it has user info, a fragment, a backslash, or a bracketed IPv6 host. Then the check can pass a host that curl does not connect to. I want hostOf to return the host libcurl finds, lower-cased and with IPv6 brackets removed, and an empty string whenever curl would not accept the address. isAllowed then rejects anything with user info, a fragment or a backslash outright, rather than trying to interpret those forms.

I also want isLoopbackHost pinned down exactly: dotted 127.0.0.0/8, "::1", or exactly "localhost", and nothing looser such as variants with a trailing dot or other spellings. Asking curl's own URL parser for the host is better than making the hand-written parser smarter, because a parser that agrees with curl cannot drift from it. The implementation file needs the matching changes, and each caller of hostOf should treat an empty result as a refusal. Tests should cover mixed-case hosts, bracketed "::1", hosts at the edges of 127/8, user-info and fragment forms, backslashes, non-http schemes, and addresses curl cannot parse.